The export layout scan treats every way an export disagrees with itself as damage. A wrong spectrum count, an offset index that does not match, or spectra numbered other than 0, 1, 2, ... all end up as one "is damaged" message, and only the first is kept. Exports that are structurally intact but slightly inconsistent are therefore refused. The scan should report each disagreement separately so the reader can decide what to do with it. Real damage, such as a spectrum that never ends or spectra that overlap, must still be caught. The reader also needs to know where the header ends, whether there is an XML declaration, and any stated checksum.

Today `ExportLayoutScanner` records each spectrum's place, the offset of `<spectrumList`, whether any `referenceableParamGroupRef` appears, and the tail of the text. Every self-check goes through `note`, which keeps only the first message in `layout_.problem`, worded to follow "is damaged: ". That covers a declared count that differs from the spectra found, an index entry whose ref or offset does not match, and a spectrum whose `index` attribute is not its ordinal. So a file whose `count` attribute is off by one looks just as broken as one that is cut off mid-spectrum. The caller cannot tell the two apart or weigh them differently.

I want to split these. `problem` stays, but only for structural damage. One case is a spectrum start tag arriving while the previous mzML spectrum is still open. The other is a spectrum that never ends, detected either at `</spectrumList>` or in `finish` while `open_` is set. The three disagreements become separate optional strings on `ExportLayout`: `countDisagrees`, `indexDisagrees` and `numberingDisagrees`. They are worded to follow "The export X ", and the reader compares them against what it holds. For numbering I keep the first offender's text and count every offender in `misnumbered_`. When more than one spectrum is misnumbered, a trailing note with the total is appended, so one bad file does not produce thousands of messages. The index check stops at the first mismatch, and it is skipped entirely when the index length already disagrees with the number of spectra.

The per-spectrum logic moves into `spectrumTag`, which keeps `handleTag` readable. The ids move onto the layout, since the reader will want them. Alongside this I collect what the reader now needs. `rootSeen` and `indexedMzML` come from the root tag. `headerEnd` is the start of the first spectrum or of an earlier body tag, whichever comes first. For mzML those body tags are `<spectrumList`, `<chromatogramList` or `</run>`, and for mzXML `</msRun>`, so a run without spectra still has a header boundary. `hasDeclaration` is set from the first block after skipping a UTF-8 BOM and XML whitespace. It only looks at the first block, which should be fine because the declaration must come first. `soFar()` exposes the partial layout so the reader can act once the opening tags have passed. `spectrumListOffset` and `usesParamGroups` go away, and every caller that read them probably needs a look.

The checksum reuses the value-element path that already handles `<offset>`. Previously it searched for the literal "</offset>". That also misfires on a self-closing `<offset/>`, because the search runs on to some later close tag. Now `offset`, `fileChecksum` and `sha1` are treated alike, empty tags are skipped, and the value runs to the next '<'. If that '<' is not yet in the buffer, the tag is kept for the next block, as before. For a checksum I store the text and `checksumEnd`, which is `pendingOffset_ + tag.end`, the end of its start tag. That marks how much text the checksum covers.

A few edge cases need care. In mzXML a scan ends at the next `<scan`, nested or not, so the overlap complaint only applies to mzML. The "does not end" check in `finish` applies to either format. Reporting is first-problem-wins by checking that `problem` is empty. The other files are moving in step: `ExportText` now reads in a separate `readAll`, and mzXML scans are read through `readMzXMLScan`. Both now include `export_types.h`.

Tests should pin down several things. A wrong `count` with intact spectra yields `countDisagrees` and an empty `problem`. An index whose offset is off by one yields `indexDisagrees`. Two misnumbered spectra give the first spectrum's text plus the "(2 spectra are numbered otherwise)" suffix. An unterminated spectrum and a spectrum opened inside another both set `problem`. A `<fileChecksum>` split across blocks is still captured with the right `checksumEnd`. A BOM followed by whitespace before `<?xml` still sets `hasDeclaration`. `headerEnd` falls on `<spectrumList` for mzML and on the first `<scan` for mzXML.